Downloading large video files from the camera's card makes the machine stutter. Written data piles up in memory while the download runs, and the system later flushes it all at once in a large burst, so the disk and the window stall. A long download should instead hand its data to the disk steadily as it arrives, so the machine stays responsive and the file is on disk when the transfer ends.

Today fetchCardFile reads the response body in kBlockSize chunks. It writes each one to the temporary file, adds it to written, and reports through observer.blockWritten. Only after the loop, and after the Incomplete check, does it call file.flush(). That only empties Qt's buffer into the OS. The OS is free to keep every dirty page cached until it chooses to flush, which on a multi-gigabyte clip means a huge backlog. I want to push data out in fixed steps as it arrives. I'll keep a writtenBack mark, and once written - writtenBack reaches an 8 MiB step, flush Qt's buffer and ask the OS to begin writing that byte range back. The per-platform call goes in the platformfile helper, next to platformsocket, as startWriteBack taking the handle, offset and length. Then I advance the mark. I flush first because the range must really be in the kernel before write-back can start. A failed flush reports WriteFailed, as the final flush already does. I am not syncing after every block, since that would stall the socket read; the write-back request should not block.

The tail shorter than one step still goes through the final flush. Transfers with unknown length (total < 0) work the same way. The helper needs a look on each platform, and probably does nothing where there is no such call. In the same pass the thread's progress signal gets a time floor, so blocks that closely follow the last signal do not queue another. A test should check that the written file is byte-identical across several steps and at an exact multiple of the step. It should also check that an injected flush failure mid-stream yields WriteFailed.